Tests that compare lines extracted from generated PDFs break when the text extraction puts a different number of spaces between words than the printed page has. Line comparisons should ignore how much whitespace separates words, so spacing differences in the extraction do not cause failures.

Today `Righe` splits a page's text on newlines, drops the lines that are blank after trimming, and keeps each remaining line trimmed at both ends. Trimming leaves runs of spaces or tabs inside a line untouched. The extractor does not reproduce the paper's exact spacing, so a line can show up with two or three spaces where the expected text has one, and an exact string comparison then fails. The fix is to collapse internal whitespace with `simplified()` instead of only trimming. That still drops blanks at the ends, and the emptiness check on the trimmed line stays as it is.

Both sides of the comparison need the same normalisation. If only the extracted side is collapsed, an expected line that a test writes with several spaces would no longer match. So I am adding a small `Semplificate` helper that applies `simplified()` to a list of expected lines. Callers that build expected lists probably need to pass them through it, and I still have to check where they are. A test should confirm that a line with multiple internal spaces or tabs comes out with single spaces, and that lines containing only whitespace are still dropped.